Listing a site's build logs always reads and returns every log, even when a caller needs only the newest few. Sites can pile up a great many logs. Callers should be able to ask for at most N newest logs and pay only for those.

Right now `list_build_logs` walks the site's log directory with `fs::directory_iterator`. It builds a `BuildLogEntry` for every name that ends in ".log" and is not a "-hook.log" or ".tmp". Then it sorts the whole set newest first. Memory and work grow with the total number of logs. A status view that shows something like `kSiteHistory` entries probably throws most of them away. So I will add a `limit` parameter, defaulting to `SIZE_MAX` so existing callers keep their behaviour. The header comment will say the order is by timestamp text, descending, and that only the chosen entries are ever held.

In the blocking helper I will use `opendir`/`readdir` and test the raw names, since the ".log" endings are ASCII and lossy replacement never changes them. I will keep a bounded min-heap of the newest `limit` stems, which avoids sorting everything and then truncating. A limit of 0 returns empty straight away. A name whose stem is no newer than the heap front is skipped. `readdir` errors and `opendir` failure must still give "failed to read log directory: <dir>" with errno as the cause. The test should check limits 0, 1, a middle value, exactly the count, and above it against the same ordered prefix.